The one-line description of a pending change that the dataset shows to the operator (for example "alteração em CONTAS (CODIGOCTA = 4)") is built separately wherever stored, uncertain-but-stored, unstored or refused changes are listed. The text must read exactly the same in every list, and a later edit to its wording should not be able to make the lists disagree.

Today `settle` and `settleUncertain` in this file build the description themselves. They pick `oldValues` for a `Change::Delete` and `newValues` otherwise, then format "%1 em %2 (%3)" from a file-local `operationName`, `table_` and `rowLabel`. `applyUpdates` and `refusedChanges` repeat the same two lines. I will add one private const member, `changeLabel(const Change&)`, declared next to `storedAsSent`, and have all four places call it. That way the Delete/old-values rule and the wording live in one place. A free helper in this file's anonymous namespace would not reach the other places. Once the label moves out, this file's copy of `operationName` has no callers and goes away. I still need to check that `operationName` is reachable where `changeLabel` is defined.

`refusedChanges` appends ": " plus `lastError` to the label. Before, the error was a fourth `arg` in the same format call. The resulting text should stay the same, including for an empty key. A test should pin the exact strings for an insert, an update and a delete in both the stored and refused lists. The delete case matters most, because it must show the old key. The workstation tests also repeat the same update/delete/insert actions for account 4, so I will fold those into one helper too.